In the style list, the "make style interchange file" menu item is greyed out, so styles can be imported from a .nvs file but never written to one. Users want to export their styles to share them or carry them to another data set. Exporting with the root selected should write every style. Otherwise it should write the selected styles, or the current style when none is selected.

Today the controller disables the make-interchange entry in the style menu, and the styles code can read an interchange file but has nothing to build one from the tree. I need a function that takes the Records store and the TreeList and returns a StyleInterchangeFile stamped with today's date. If the root (index 0) is current, it takes every item from 1 to count−1 in list order. Otherwise it takes selectedIndexes(), falling back to the current index when nothing is selected and that index is valid. Index 0 is always skipped, and any style whose record can't be read by key is left out rather than failing the export. Each entry copies the name, icon, section count, kinds, labels, texts and link flags, with the record's origin used as the link parameters. Only standard styles, which have negative numbers, keep their number. Ordinary styles are written with 0 so they get a fresh number wherever they are imported.

The header needs a Records forward declaration, and the controller needs a command that calls this and then writes the file. A test should add an ordinary style beside the shipped standards. It should check that exporting from the root yields count−1 entries. With Recipe and a standard selected, it should get two entries: 0 for Recipe and −104 for the standard. It should also confirm that the file reads back unchanged.